A change count's report and its data are produced in two separate, ad hoc ways. The GUI keeps change rows through a sink callback, and the command line holds every record until the end. A cancelled change run gives no closing block saying how many files were processed. A csv or json could also be written for a run cut short, where it would pass for a complete one. Both front ends should produce the same pane report and data, and write data only for finished runs.

Right now RunController::RunChanges builds a ChangeRows from the layout's ErrorLines and sets its versions. It then hands itself to session_.CountChanges as the ReportSink, and each paired file arrives through the Change override into changes_. StreamHost does the same through its own Change override and writes csv or json in FinishChangeData once it is called. The ReportSink::Change hook mixes report lines with per-file records, so each front end rebuilds the change report in its own way. CountChanges is to take a ChangeEvents instead and stop writing lines itself, so Change goes from the sink and from both hosts. In the GUI I tee the events: a ChangeReportPrinter writes the report into the pane through *this, and a ChangeRowsKeeper keeps the rows so TakeChanges can still return them for the csv save.

Because the session no longer writes lines, ResultUnsaved is up to the front end. I set it from HasLines() after the run, inside Guarded, so thrown failures are still handled the same way. StreamHost picks the printer or the data printer through ChangeOutput. Tests should check two things. A run cancelled after the first pair must end with the "中断しました" line and the files-processed count, with the totals block just before it. The data printer must write nothing unless the run ended Finished.